The test suite carries two separate hand-written copies of the list of names the VYXBIDI library exports. The binary check holds one copy as a set of plain export names. The bad-callers test holds another as an array that drives its per-export report table. Nothing keeps the two copies in step. If an export is added or renamed and only one copy is updated, the tests disagree quietly about what the library offers. The list should live in one place that both tests read from, so a change to the export surface is made once.

Right now this file builds kExpectedExports as a std::set<std::string> from a literal list of twenty-four names, grouped under comments for connection, colour features, printer attributes and job templates. The bad-callers test has its own kExports array with the same names in the same order. It uses that array for two things: the count in the "bad callers: … over … exports" line, and the loop that prints one row per export in the markdown table. The two lists currently match, but only by hand. The binary test ExportsExactlyThePlainNames compares the DLL's export directory against the set, so it is exactly the kind of check that would catch drift in the library. It would not catch drift between the two tests.

I'll put a single array, vyxtest::kAllExports, in a new shared support header, support/exports.h, and include it from both tests. The array form fits the bad-callers side, which iterates it with a range-for and takes its length with sizeof over the element size. Here I can still have a set, built from std::begin and std::end of that array. That keeps the exact-match comparison against the found set unchanged. I considered making the shared definition a std::set, but the report wants a stable, readable order, and a set would reorder the rows alphabetically. The array is the more general form, and the set is cheap to derive from it. The header has to define the array so that both translation units can use it without clashing at link time. An inline constexpr array of const char* in the namespace is probably right, but I'll confirm what language standard the tests build with. sizeof also needs the complete array type visible in the header, not just an extern declaration.

One edge case is a duplicated name in the shared array. The set would quietly collapse it, while the bad-callers table would print the row twice. Keeping the header's list free of duplicates matters. Checking that the set's size equals the array length would make this explicit. I'm also reflowing a few long lines while I'm here: LibraryPath, the export-directory lookup, and the version-string loop. None of these change behaviour. The expected version strings, such as ProductVersion "2.0.015" and the "32 bit DLL" record, stay the same.

For verification, ExportsExactlyThePlainNames should still pass with exactly the same twenty-four names. The bad-callers report should print the same count and the same rows in the same order as before. If any other test or support file keeps its own copy of these names, it should move to the shared array too, and that still needs a look.